Two places that run yt-dlp each set up their own line reading of the child process's output. YtDlpUpdate::run and DownloadService::runYtDlp each keep a pair of line splitters and wire the stdout and stderr ready-read signals by hand. Each also flushes any last partial line after the process exits. The two copies are near identical and easy to let drift apart. The wanted outcome is that both callers share one way of turning a process's output into lines, without changing what the user sees or what the download logic receives.

Today YtDlpUpdate::run holds two OutputLines, one for standard output and one for standard error. In a nested block it creates a throwaway QObject to scope two connections. Each connection feeds readAll output into a splitter and hands the resulting lines to a `take` lambda. That lambda appends to the local `lines` and, while `self` lives, to `m_lines`, then emits `changed`. After the block ends, the code calls `finish()` on both streams so a last line without a newline is not lost. DownloadService::runYtDlp repeats this same shape around `onLines`.

I want to move this into a small helper next to OutputLines. It takes the QProcess and a handler, owns both splitters and a QObject for the connections, and has a `finish()` that flushes both streams through the handler. The owned QObject still disconnects when the helper is destroyed, so the nested block is no longer needed. The helper lives as a local beside `process`. It is declared after the process, so it is destroyed first, and the connections end before the QProcess goes away. The `take` lambda becomes the handler unchanged, so the `self` guard and the empty-list check stay. On the early `co_return` when the start fails, `finish()` is not called, which matches the current behaviour.

A test for the helper should check a few things. Lines split across chunks come out whole. A trailing partial line on either stream arrives only on `finish()`. Nothing reaches the handler after the helper is destroyed.